When a camera's region table can't be read in full (for example a damaged page, or a lock held past the busy timeout), the camera is currently treated as having no regions. Its steps can then pass inspection unchecked. Such a camera should always be judged NG, and the alignment text should show why.

Right now CammerRecong::Run bails out with allOK = false only when a step's templates were refused or never loaded. Otherwise it takes the count from regions->roiCount[step], clamped to between 0 and kRegionCount. A store that failed to read ends up with roiCount of 0, so the step runs over no regions at all and can leave allOK true. That means a passing frame keeps the clamp allowed, which is exactly the wrong result. The region store will carry an unread marker, and I can guard on regions->unread in that same early return.

AlignmentText should then return the unread reason ahead of the per-step alignState text. The operator needs to see why the camera is NG, and the align state there is meaningless. In Run, regions is dereferenced without a check, so it is probably always set there. In AlignmentText I'll check it for null anyway, to be safe. Tests should pin down three things: a damaged page or a lock that outlasts the timeout leaves the store unread and sets allOK false; the reason text appears; and a lock released before the retry loses nothing.